The FP screen's route state, chosen place and community selection for long title sheets still live in shared link fields. They are copied back and forth on every use. Tests can't look at them through the screen either. The screen should own this state and let tests read it directly.

Right now PantallaFP::HojaDelTitulo builds a SeleccionComunidadesFP with Leer from the shared fields on enlace. It passes that to HojaTitulo and writes it back with Guardar. SeleccionImpresionFP does the same read-modify-write in Anadir, ListImpClick and Terminar, and it checks e_.SeleccionImpresion in Aceptar. The round trip has to clamp the count and skip entries outside 1..19 and repeats, which is only needed because the shared table is the real store. I'd rather keep the selection as a member of the selection helper (Seleccion->seleccion) and pass it straight to HojaTitulo. I'll also drop Leer and Guardar, the datos_lugares include, and the tests that covered the shared fields.

The same goes for route state and place: Ruta->estado and Ruta->lugar replace enlace.RutaPorLugar, ComunidadSel and similar. Tests should read them through const accessors on the screen: EstadoRuta, Lugar and SeleccionInforme. The GUI tests should check ComunidadSel, NumProvinciasSel and LocalidadesListadas there instead of on the link. Other readers of the old link fields probably need a look.